The help shop's handling of the debt is unsteady. Which dear goods may go on the full-price slots depends on a stepped forecast of the year's money, so the limit swings with the previous days' takings, and one good day of full slots shuts the dear goods out the next. Goods the town takes to but the shop cannot keep on a full-price slot, such as 風魔法石 from 9月1日 or 黑貓掃帚 in stock, get no slot at all. And she searches the land every night even when her materials would last. I want steadier daily planning against the debt, a bargain slot that uses what is left over, and nights spent mixing when that serves better.

Today `PriceLimit` maps `HelpMoneyForecast()` onto fixed steps: 250 G below 920000, down through 120, 100 and 30, to 20 at 980000 and above. The forecast comes from past takings, so the limit follows them. A strong day raises the forecast, the limit falls, the dear goods leave the slots, takings drop, and the limit rises again. I want the limit worked out each morning from the money itself. The room is the debt less a margin less `GameMoney()`. From it I take the beauty contest's prize while day 179 before 17:00 is still to come, and the magic contest's prize while day 125 is not past and its held flag is unset. I divide that by `OpenDaysLeft()`, at least 1. Then I walk the wanted goods that the shop can make or has in stock, cheapest first, and add up customers times price while the total fits the day's share. The limit never drops below 20. A stepped table tuned differently would swing in the same way, so I am not keeping one.

The bargain slot is the second problem. `HelpSlots` fills it first: with the bargain goods, or a short goods, or the least wanted full goods when more than five remain. That slot draws customers at random and none from the town's wants, so it should take whatever is most wanted among the goods the other slots leave off. I will fill it last. The candidates are the unused full goods, the short goods, the bargain goods if it is usable and not already on a slot, and any other known goods outside `leaveOff`. The one with the highest popularity wins, provided `ItemAvailable` covers `BargainMost()` and it is not already on slots 1 and up. That also picks up 黑貓掃帚, which is in stock but cannot be made. I need to set `used[i]` when slot 1 takes a full goods, or the same goods could be offered again.

`BargainGoods` caps the price at 250 and ranks by popularity only. I will raise the cap to 600 while the forecast is below a threshold. The ranking will put goods dearer than `PriceLimit()` first, since those are the ones with no other place. For 風魔法石 to count as makeable, `Makeable` must accept a non-cheap goods material that is itself makeable. I allow that one step down with a `sub` flag so the recursion stops. The sub-goods then has to be a help goods with a target: what the bargain goods' missing batches need, plus two. `HelpTarget(b)` for the parent does not reach the sub-goods branch, unless a recipe could list itself, which I doubt. The shore node's land finds also omit material 67; I will add it.

Nights are the third problem. `StartNightSearch` goes out whenever a node is short and she is not tired, even when staying in to mix would pay better. I will add a `HelpNightMix` check that needs a goods to mix, and lake water and rock salt in stock for three days of the help goods' customers, rounded up to whole batches. The shopkeeper side must then allow mixing from 19:00 to before 02:00, with jobs finished by 05:00 the next morning. It must also skip the search when the check says to stay in.

Edge cases: the room can go negative near the debt, and then the limit stays at 20. `YieldPerBatch` is floored at 1 wherever I divide by it. `BargainSubGoods` returns -1 when there is no bargain goods, and skips cheap goods and key items. The log line gets more materials and a list of goods held, so these choices are visible.

Tests should pin down the following. `PriceLimit` at a fixed money, day and customer count, including before and after each contest. `Makeable` for 風魔法石 when 願望秘石's materials are on sale. That the bargain slot picks the most popular leftover with enough stock and never a goods already on another slot. And that the night check returns false when the lake water or rock salt falls short.